When a connected client sits idle and the terminal stops answering, the session looks alive indefinitely. Nothing reports the loss until the next request times out. Users want an idle session to notice a dead terminal by itself and emit disconnected(). The check frequency should be adjustable with setKeepAliveInterval, and 0 should turn it off.

Right now TCZKEM only learns the session is gone in two ways: ZkConnection reports peerClosed, or a request times out. A silent UDP peer never closes anything, so an idle client keeps isConnected() true forever. I'll add a QTimer owned by TCZKEM. While connected, it sends a fire-and-forget time query through a new ZkConnection probe path. intake() consumes the reply matching the latest probe by replyId, so that answer never lands in m_answers, where a later request() could mistake it for its own reply. Three ticks in a row with a probe still outstanding call sessionLost(). A blocking request per tick would stall the event loop, so I'm not using one.

The timer has to start in openSession, stop in disconnectDevice and sessionLost, and reset the pending flag on open(). The test uses a short interval against the simulator. It first checks that an answering terminal is not dropped, then silences the terminal and expects disconnected() with isConnected() false.